When a PDF printed to Foldwise is opened and the user then saves a booklet, the save panel suggests the folder the print file sits in. For a kept print that folder is removed once the document opens. The booklet save panel should instead suggest a folder that still exists, usually Documents, while keeping a sensible name built from the document.

Right now saveBooklet derives everything from m_document.fileURL(). If that URL is empty, it builds a fake path in Documents from the display name, with slashes replaced and "Untitled" as the fallback. If the URL is set, it uses it as is. The suggested name is the completeBaseName of that path plus " - Booklet.pdf", and the directory is that URL with the filename removed. So a document opened from a kept print gets the print's own job folder as the save directory, and the application side removes that folder after opening and sets the document's folder for saving to Documents. Reusing the file's directory is therefore wrong.

I'll split the name and the folder apart. The name still comes from the local file's completeBaseName when fileURL is local. Otherwise it comes from displayName with slashes replaced, falling back to "Untitled". The folder comes from m_document.folderForSaving(), which I expect to default to the file's folder for ordinary documents and to be overridden for kept prints. If that is empty, it falls back to the writable Documents location. One thing changes along the way: a non-local fileURL no longer produces a bogus directory, and the display name is used instead. I need to check that folderForSaving returns a local path, because it is passed through QUrl::fromLocalFile. A test should pin down three things: a document opened from a kept print suggests Documents with the print's base name; an ordinary file suggests its own folder; and an untitled document suggests Documents with "Untitled - Booklet.pdf".